The graphics resource manager treats a file by the name it is asked for. The same image reached by a relative path, a symbolic link or a hard link is decoded and cached once per name. Nothing bounds an image before decoding, so a small file that declares a huge size is decoded in full. A skin load cannot limit the total image memory it uses. The goal is for each file to be decoded once under all its names, and for an oversized image, or one the load has no room for, to be refused before any decoding. The refusal should be reported to the caller, and each load should be charged once per image.

Today GetImage takes only a path and an optional alpha flag, and the cache is probably keyed by that path string. Every spelling of a file gets its own entry and its own decode. A rewritten file keeps its old entry until it is dropped, which is why the partial-clear test rewrites files and expects new content only for entries that ClearCache(false) released. Decoding starts as soon as the file opens. The declared size is never checked, so a small header claiming 8192 by 8192 costs the full decode. No load-wide account exists either, so a skin built from many large images is never stopped.

I plan to key entries by what the file is. CImageFile can report an identity when it opens, and the key becomes that identity plus a kind. Canonicalising the path is the other option, but it would still treat hard links as two files. It would also keep serving stale content after a rewrite. The partial-clear test relies on that rewrite behaviour: a rewritten file should count as a new image, so the identity probably has to include more than the inode. The hash combines both identities and the kind. Missing files go into a set keyed by name, so a missing name is not looked up on disk again and the error is logged once.

Weighing happens from the header before any decoding. If the file says it is too large, the entry is marked and nothing is charged. Otherwise the declared decoded bytes are charged to the load's account before the decode starts. A file that is cut short still costs what a whole one would, and its entry is kept, so a second request neither decodes again nor charges again. Each entry keeps weak references to the accounts already charged for it. A later request from the same load costs nothing, and another load pays once without a decode. Accounts that have expired are pruned from that list. When an account has no room, the manager refuses and returns without caching anything. The image can then still be served to a load that does have room.

Refusals go to the caller through a load object that records the reason and the path. Only the first refusal is kept, so one skin produces one message however many bad elements follow. The manager counts decodes under its lock, and tests read that count through GetDecodeCount. Callers that pass no load keep the old behaviour with no accounting. The mask path also has to pass its load along, so that a huge mask is refused the same way.

The partial-clear test needs to change. After the clear, the unheld opaque image is decoded again with the same pixels, and the count goes from 3 to 4. The held soft image is not decoded again. Rewriting soft after that shows the new pixel. The grey bitmap that is still held stays shared.

A new test should open one file under five names and check that all of them return the same native image. It should expect one decode, and a charge of 8 bytes for the image plus 2 for the grey bitmap. A second load should be charged 8 bytes with no decode, and after a rewrite to 3 by 1 the count should reach 2. A second test should cover the huge file, both directly and as a mask, expecting eTooLarge, the refused path and nothing charged. It should check that the cut file is charged 64 by 64 by 4 bytes exactly once. Finally, with a 12-byte limit one 2 by 1 image fits and the second is refused with eOverAccount, while a request with no load still gets that second image.